When a pause is forced because the audio track stalls, a later resume should take audio from the track again. Today the audio after resuming apparently goes missing or the recording errors, so the output audio no longer lines up with the video. After pause, forced stop and resume, the recording should finish without errors, with audio length matching video.

A stalled audio track during "pause" makes the recorder force-stop. It replies "false" to pause and writes "force stopping" to the tty. But a buffer request issued before that forced stop is still pending on the track. When "resume" starts a new chain of buffer requests, that late buffer probably gets treated as stale and refused. The new chain then never really starts, and audio stays missing or drifts from video. The fix I want is for that outstanding buffer to begin the new chain, not to be dropped. Simply issuing a fresh request on resume is not enough, because the old one is still out on the track. I still need to check how the recorder tells stale buffers from current ones.

The test should pin down this sequence. Record 1000 ms, turn audio off, send pause and play 600 ms. Check that the pause reply is "false" and that the tty shows the force stop. Then resume, turn audio back on, and play 1000 ms more. At the end there should be no "error" messages. The last video frame should be near 2.0 s, and the audio sample count divided by kRate should be within 0.15 of the video time.